When the query for a COPY is checked before any row is read, its preparation and description block inside libpq. If the server is slow or stuck, the user has no way to interrupt the wait from the host. Connecting, running statements and COPY already become interruptible, and this preparation step should be interruptible too.

checkQueryColumns calls PQprepare and then PQdescribePrepared. Both are synchronous libpq calls that wait on the server until it answers. Connections are now switched to non-blocking, and the other commands send their request and then wait on the socket themselves through awaitStatement, so that an interrupt can end the wait. This function is the last blocking path in the file, so it should follow the same pattern. I first clear any leftover results with discardEarlierResults. Then I call PQsendPrepare and await its result, and then PQsendDescribePrepared and await that one. Each wait gets a label: "the query's preparation" and "the query's description".

If a send fails, the ResultOwner stays empty. PQresultStatus of a null result is not PGRES_COMMAND_OK, so the existing raiseQueryFailure branches with their current messages still handle that case without new code. I still need to check what awaitStatement does on an interrupt. It probably raises by itself. A test should interrupt a slow describe and confirm the error is raised. It should also confirm that a refused query still raises "the query was refused".